The header comments for the team-cost model disagree on what `work_ns` means. `learn()` calls it the work of the thread that finished last, while `judge()` calls it the time a typical thread worked. Callers can therefore feed two different measures into one cost model. Both should state one meaning: the time the team's work took, as the sizer reports it.

Right now `learn(b, overhead_ns, work_ns)` says `overhead_ns` is the cost beyond the `work_ns` of the last thread to finish. `judge(b, choice, overhead_ns, work_ns)` says `work_ns` is what the team's typical thread worked. Overhead is defined against that work, so the two definitions give different overheads for the same team run. Learnt costs and judged choices would then not compare cleanly. I want one measure, the team's work as the sizer computes it, and both comments should point to that one source rather than describe thread roles.

I'm only rewording comments here, with no new parameter, so the signatures stay as they are. I keep the note that a choice's `alone_ns` is 0 where the team's work was not a share of it. I still need to check that every caller of `learn()` and `judge()` passes that same sizer value. A test should pin down that a given team run produces the same `work_ns` on both paths. This sits beside other tidying: `team_pays()` now reads `kept_threads()` directly, and `plan_team()` takes the previous limit from `sizer.most()` rather than a static variable.